A scenario loop without waits asks the stop check only after a fixed count of commands. When each command is slow, reaching that count can take a long time, and an application that is closing stays stuck until then. The run should also ask the stop check based on elapsed time. Slow loops should then notice shutdown promptly, while fast loops keep their count-based behaviour.

Today CVovFrame::StopRequested counts commands down from kCommandsPerStopCheck (1 << 16) and asks the stop check only when that count runs out, unless a page image has ended. The script VM behaves the same way with kTransfersPerStopCheck. With a pure count, ten milliseconds per command means minutes before the stop check is asked. I want a shared StopCheckPacer that the frame keeps as stop_pacer_ and feeds once per command. When it says the time is up, the frame asks the stop check early. The command count stays as the upper bound. I don't want to read the clock against a fixed smaller count, because that either leaves slow loops late or makes fast loops look at the clock too often. The pacer decides for itself when to look.

The test runs the frame under ScopedFakeClock. A handler advances the clock 10 ms per command, in a loop made of a text, that command, and a goto back. The run should end at -1 with exactly one stop check. The number of commands should fall between StopCheckPacer::kMillisecondsPerAsk / 10 and 200 / 10, so the ask comes no earlier than 50 ms and no later than 200 ms. The existing no-wait test, where the clock does not advance, should still count commands as before.